Each reader (message board, file board, mail) builds its key table from its own keys, the shared rows and the finding keys. If one of its own keys repeats a key that is already taken, the later binding can never be reached, and nothing reports it. Such a table should be refused when it is built. Picking a row in the title list with W or R should do exactly what that key does in the reader, on that row's item. The file board binds no R, so there R should only open the entry.

Today Finder does more than finding. Its constructor calls trackSeries and stores a TitleKey. Its template run() drives runArticleScreen and splits the ReaderAction variant between the finding actions and the reader's own. After each draw it marks the item read through shown(), saving the marks every kSaveEvery (50) new items. finish() saves the marks and returns next_. Because the TitleKey is fixed at construction, Finder has to exist before the reader's own handling that the key calls back into. Because run() owns the table, there is no single place where the whole table is put together and can be checked for a key bound twice.

I want Finder to hold only the finding parts. open(), act() and next() become public, and act() takes the TitleKey on each call, so titleList() uses whatever key handler the caller passes. The screen loop, the variant dispatch, the read marks and the periodic save move to a shared reader screen. That screen can assemble the table and refuse duplicates using keyBoundTwice. withFinding becomes generic over the action type, since it no longer needs to know about ReaderAction. I still need to check where the trackSeries call ends up, so tracking is not lost.

Edge cases: open() drops its empty-series guard and documents that it expects a series with items. With a count of zero, clamp would get an upper bound below the lower bound, so every caller must check for that before calling open(). The tests should pin down two things. First, every shared or finding key (T, t, #, /, n, N, Tab, and so on) given as a reader's own key makes the table throw logic_error, and so does a repeat between the reader's own rows. Second, W and R picked on a title-list row act on that row's item, while R on the file board only opens the entry.